When a preset file has nothing loadable and its stored reference points back at itself, loading it should change nothing. Today the preset that was current before can end up marked clean even though none of its values were restored, so the user loses the signal that there are unsaved edits. A reference should only decide clean or dirty when it actually became the current preset.

In loadStateXml, when the element carries a preset reference, the code calls loadPresetFile on the referenced file. It then always notifies listeners with presetLoaded for whatever getCurrentPresetFile returns, runs readSections on the element, calls setDirty with the reference's dirty flag and returns true. That is right when the reference loaded, but not when its file holds nothing loadable. Take a file with only an OTHER section and a lastPreset pointing at itself. Loading it most likely leaves the current preset path where it was, yet the old preset gets announced again and marked clean while its dirty parameter values stay in place. A missing referenced file probably hits the same path.

I will make that whole branch conditional: only when getCurrentPresetPath() equals the reference's full path afterwards do I announce, read the sections, apply the dirty flag and return. Otherwise control falls through to the ordinary readSections path, so the element loads as plain values. Checking the resulting path handles missing and unloadable files with a single condition, and it does not depend on what loadPresetFile reports. The test extends the missing-preset case, renamed to say it covers empty files too. It dirties alpha, loads the self-referencing empty file with the undo manager, and checks that alpha stays at 1.0, the current path is unchanged and isDirty is still true. It then checks that reloading the real preset still restores 4.0.